The numeric conversion helpers still offer a round-to-nearest conversion to a 64-bit integer that no caller should need now that the shared numeric operations are being gathered in one place. Unused entry points should go, so the conversion set stays small and the header matches it.

Today each conversion is one line that hands either RoundHalfEven(x) or std::trunc(x) to FitsAfter. Per the header, the conversions leave `out` unchanged when the value does not fit. There are four of them: RoundToInt32, TruncToInt32, RoundToInt64 and TruncToInt64. I am moving the arithmetic shared by the fast paths, the evaluator and the operators into one numeric header. As part of that I want to drop conversions nothing uses. RoundToInt64 looks like the odd one out, but I still need to search the project to confirm no caller remains. I remove its declaration and its definition together, so that no declaration is left without a body. I leave the 32-bit round and the two truncating conversions alone. TruncToInt32 only gets laid out over several lines, and its behaviour does not change.

The removal has no edge cases in behaviour. Any caller I missed fails to compile rather than misbehaving. Tests should keep covering the three remaining conversions: half-even rounding, truncation toward zero, values out of range leaving `out` untouched, and NaN refused. Any test that calls RoundToInt64 has to be removed along with it.